The multi-image view paints straight onto the screen canvas. Cells appear one at a time before the background fills in around them, so the view flickers and shows partial frames, most visibly while playing or when drawing many cells with progress reporting. The background fill also depends on excluding each cell through the canvas clip, and that can interact badly with whatever clip the paint event's painter already carries. The screen should get whole, finished frames, and it should show exactly the pixels the view produces when painted to any other canvas.

Right now Paint hands the screen canvas directly to PaintTo. PaintTo draws each visible cell, and drawCell calls ExcludeClipRect on the cell rectangle plus its frame margin. PaintTo then fills the whole area, the larger of the client and control sizes, with Background(), and calls ResetClip. Two problems follow. The screen sees each cell land separately before the background arrives, so frames are not whole. The background also relies on clip state, and a painter created for a paint event may already have a clip set. Excluding rectangles from that and then resetting it could undo the clip the event set, or narrow it wrongly, so screen output could differ from output to another canvas.

I'll make Paint compose into a TBitmap sized ClientWidth × ClientHeight through a temporary TCanvas, then Draw that bitmap onto the screen in one go. That gives one code path, so screen and other canvases get identical pixels. I need to return early when the size is zero or negative, because creating a bitmap of that size makes no sense. The TCanvas sits in its own scope so it is finished before the bitmap is drawn. For the background, I'll drop the clip trick. drawCell adds each framed cell rectangle to a QRegion member, drawnCells_, and PaintTo clears it at the start of each run. Afterward I subtract that region from the full fill area and FillRect each rectangle that is left. The region is converted with TRect::fromQRect. I also need to check that this helper exists and uses the same right/bottom convention as the old exclude rect. The header needs QRegion and the new member.

Tests should check a few things. Background pixels surround the cells but never overwrite them, including the frame margin. A second paint does not reuse the old region. A zero-sized client is a no-op. Painting to an external canvas produces the same image as the screen path.